The sources do not follow one consistent layout. Some files indent with two spaces and others with four. Several lines in the natal-record sorting and file-listing code run well past the project's column limit. Some switch statements put each case label and its return on one line, while the rest of the code does not. Every file should match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. The program's behaviour must stay exactly the same.

Four spots in this file are out of step with the formatter. The comparison switch in compareRecords puts each case label on the same line as its return. The packed-date expression in packedFileTime runs past the column limit. The name-width and size-width updates inside the loop in listNatalFiles also run past it. The static Step table in nextFileSortState was aligned by hand, and the formatter's column alignment lays it out differently. Other files have the same kind of drift. Some are still indented with two spaces, and a few wrap long initializer lists or lambdas by hand. Nothing here is a logic fault. The problem is only that a formatter run produces a large diff, and that hides real work in future changes.

I will apply the project's formatter configuration and keep whatever it produces. I will not pick layouts by hand. Hand-tuning the Step table would look neater, but the next formatter run would undo it, so I accept the padding it adds after the third entry. Turning formatting off around that block would also work, but it would leave a permanent exception for a purely cosmetic gain. The same reasoning applies to the switch. I take the case label and its return on separate lines as the formatter gives them.

The main risk is any change in meaning, so I check each touched expression after reformatting. In compareRecords, the (order + 1) / 2 dispatch and the five comparisons must keep their order, and the default must still return 0. In packedFileTime, the shifts by 9 and 5 for year, month and day, and the shifts by 11 and 5 plus the halved seconds for the time, must stay the same. The nameWidth update must still clamp sjisByteLength to 255 before the std::max. The sizeWidth update must still take the truncated log of size plus 0.1, divided by 2.302585093. The cycle table must keep all seven entries in order, ending with the transition back to 0, 0 with capSortNone. Line breaks can move a parenthesis by mistake, so I compare the nested casts carefully.

Alongside this file, the header holding NatalDataRecord and NatCois, the EasternFrame sources and the TForm94 dialog get the same treatment. I also need to look over the rest of the tree for other two-space files, so that one formatter run leaves nothing behind. For the string tables, such as sortTexts, only whitespace may change. The string literals must stay byte-for-byte the same.

As for tests, the existing sorting and listing behaviour is what has to hold. A check that compareRecords gives the same sign for each order value from 1 to 10 would cover the dispatch. A fixed timestamp fed through packedFileTime should give the same packed value. Stepping nextFileSortState through the full cycle should produce the same key, direction and caption sequence. Beyond that, running the formatter in check mode should report no differences, so the layout stays fixed from now on.